The workspace tree and the document class are welded together through process-wide singletons. A document reaches for the tree's global instance to add itself when it registers a name. The tree reaches for the document template's global instance when a file is opened from it. Because of this, the document layer can't be built or tested without pulling in the tree and the rest of the UI. A second main frame would also fight over the same globals. The tree should still list every named document and drop a closed document's entry, keeping members of the open workspace, but without any global lookup in either direction.

Today CWorkspaceTree sets a file-scope g_tree in its constructor and clears it in the destructor. It exposes that through instance(), and CQvasmDoc::registerName uses it to call AddTreeFile on itself. openItem in the tree does the reverse, asking CQvasmDocTemplate::instance() for the template before opening a path. So the document includes the tree header and the tree includes the document. The workspace commands use the same globals through small free helpers.

My plan is to invert the direction. The document should announce things and know nothing about its listeners. It emits nameRegistered when it takes a name and nameReleased when it lets go. The tree is then given the template in its constructor. It subscribes to every document the template already holds and to documentAdded for later ones. I'll do this in a private follow(), which wires both signals. Registration calls AddTreeFile with the document. Release calls RemoveTreeFile, unless WorkspaceRules::keepsTreeItemOnClose says the name belongs to the open workspace in WorkspaceRecord::instance(); in that case the item stays listed under its path. That check probably used to sit on the document side, so I need to confirm it isn't still applied there as well. I could have kept instance() and only changed the includes, but that leaves the global coupling and the single-frame assumption in place. Passing the template explicitly also lets openItem use a stored m_documents. That is a QPointer, so a template destroyed before the tree shows up as null, and the existing early return covers it.

Edge cases: documents created before the tree exists must still appear in it, which is why I walk documents() before connecting. Passing a null template has to be tolerated, and the tree then follows nothing. The connections use the tree as context, so they go away with it. Since CQvasmDoc moves out of the ui directory, its include path changes here too.

The installer must now construct the tree with the template. CWorkspaceCommands takes the tree and template directly, and any remaining callers of CWorkspaceTree::instance() need to be found. A test should build a tree with a template, register a name on a document that was open before and on one added after, and check that both items appear. It should also check that releasing a non-member removes its item while releasing a workspace member keeps it.